The devshot script language can only draw with graphs it makes itself. There is no way to load a picture file as a graph, to split a picture into a grid of cells, or to make the display lose its surfaces. Because of that, a scripted screenshot cannot test image loading, divided graphs, or whether graphs come back after the display is lost and restored in full screen. I want script commands that do these three things.

The parser checks each command against kSpecs, where every entry has an argument-kind string. N defines a name, n must refer to a name already defined and t to back, front or such a name, and the parsed Command keeps one name together with ints and reals. Nothing in it holds a file path. Nothing lets one command define many names. That second gap matters for a divided load: a later draw that refers to cell NAME0 would be rejected as "undefined name".

I plan to add three commands. "load" takes "Np" and defines one name. "loaddiv" takes "Bpiiiii". "lose" takes no arguments. Kind p stores the word in a new Command::path field, so a path has to be a single word. Kind B is the base of the cell names. It is not entered into names itself, and it may not be "back" or "front", because those names already mean screens to t. Once all the arguments are parsed, a loaddiv inserts NAME0 through NAME<count-1> into names, where the count is its first integer. That way later commands can check the cells like any other name. Expanding the names at parse time is better than letting cell names skip the check, because mistakes are still caught before anything runs. I cap the count at kMaxCells, 30000, the size of the graph table. A huge count would otherwise fill the name set and the runner's cells vector.

The runner has to map the new ops to LoadImageAsGraph, LoadDividedGraph and a loss simulation, and the header comment has to describe the new naming. Tests should check four things. A cell name is accepted after loaddiv and rejected before it. "back" is refused as a base. A count above 30000 fails. A count of zero or less defines no names.